The list-store round-trip test only exercises trivial probes: each one has a non-empty text and no ids or names. After reloading, it compares only the second entry. This leaves gaps. Empty strings, negative ids, boolean flags, long id lists and nested name lists (including empty names) are never checked. I want the test to cover every attribute kind and to verify that each stored entry reads back equal.

Right now the test builds three probes with `Probe(i, "x", SURFACE_NODE)` and stores them. On reload it asserts a count of 2 (probably because one entry is removed between the store and the reload) and compares only `ConstGet(1)`. So a serialisation bug that affects only the first entry, or only certain attribute kinds, would pass unnoticed. The probe text is always the same short string. The flag is never set, and the `ids` and `names` lists are always empty. None of the tricky encodings get exercised: empty text, negative integers, lists long enough that their length may need more than one byte or block, or empty strings inside a nested list.

I'll vary each field by index within the same loop rather than write separate tests. Probe 1 gets an empty text and `flag` set. The others get "c d", which has a space. Probe `i` gets `70 * i` ids computed as `k * 7 - 3`, so probe 0 has none, and the first id is always negative when any exist. Each probe also gets names "a" and "". The readback check becomes a loop over both surviving entries with `EXPECT_EQ`. The `Uid`, array and empty-list checks stay as they are. This relies on `Probe`'s equality comparing `flag`, `ids` and `names` too, which still needs a look.